Today a bounded request has one time limit for everything, counted from when the request starts. Connecting, sending and waiting for the reply must all fit inside it. A large reply that is still arriving steadily can therefore be cut off part way. The wanted behaviour is that a request is abandoned only after a stretch with no bytes moving. A transfer that keeps making progress should always finish, and one that stalls should still be given up.

Right now `Limit` sets `end_` once, and `pollTimeout` counts down toward it. Every step of the request shares that one deadline, so `kRequestTimeout` caps the whole exchange. That works for small replies. A big reply that streams slowly but steadily can use up the budget and get dropped even though the driver is still alive. What I actually want to catch is silence, a driver that is stopped or a peer that never reads, not total duration.

My plan is to reset the deadline whenever bytes actually move. I'll add a `progressed()` method that pushes `end_` to now plus `kRequestTimeout`. `sendAll` calls it when `sent > 0` and `receiveAll` calls it when `got > 0`. A zero-byte result doesn't count as progress. `Limit` is passed around as `const&`, so I make `end_` mutable rather than change every signature. The long-poll wait is unaffected as far as I can tell, since without a bound `pollTimeout` should still return -1; I'll check that. I also need to rewrite the comments on `kRequestTimeout` and `ReplyWait::Bounded` to say "no wait longer than this without a byte moving".

A test should cover two cases. A peer that trickles a reply over longer than the timeout, with each gap shorter than it, must succeed. A peer that goes silent mid-reply must fail after about one timeout.